The converter lacks tests for ordinary movies in which the video begins a moment after the sound. Such files are common: Matroska, WebM, MPEG-TS, M2TS, MPEG program stream and FLV files produced by ffmpeg. The FQC movie should start its video at zero with the source's first picture, show each picture exactly once, and keep the sound in sync, so that a flash and a beep made at the same instant still line up. Sources with Opus audio should be refused with a clear message.

The shared test helpers can already write synthetic sources, such as the transport streams described by TransportStreamSpec, and read stream starts and packet counts. A converter test file keeps its own picture_times, which runs ffprobe for frame pts_time, and its own pictures reader. Those are local to that file, so a new worker test cannot use them. Each container also has its own start offset, caused by encoder priming, B-frame delay and muxer preload. A single hand-built case would not cover the sources people actually bring.

I'll describe each source in a small struct: a display name, a file name whose extension picks the container, the ffmpeg codec options, a frame rate (default 25, and 24000/1001 for one case), a sample rate (44100 for FLV), and a flag for Opus, which cannot go into a QuickTime movie. The list is used as gtest parameters, and PrintTo prints the name so failures read well. The writer builds 3 s of 96x64 testsrc2 frames, shifts each frame's brightness by its own amount so a repeated or misplaced picture is caught, and adds a white flash and a 1 kHz beep at 1 s. It then checks that the video really starts after the audio by more than 0 and at most 0.5 s, and fails otherwise, so a source that doesn't exercise the case can't pass by accident.

FFmpeg can't decode FQC. So picture_times moves into the shared helpers, and packet_times reads ffprobe packet times for a selector, skipping lines that start with N/A. sound_onset uses silencedetect at -30 dB. The test should pin the first video time to 0, the count and order of pictures, the flash frame, and the beep-to-flash gap to within half a frame. The old local helpers are replaced by the shared ones.